The fiber-optic (7300-family) readout path keeps its own copies of logic that the rest of the window also needs, and several things are missing from it. Battery replies update the label but never reach the battery gauge. The upload status stays on screen after readings start arriving. Alarm limits are compared against readings in a different unit. The sample-rate fallback can land on "Max" when max speed is off. Probe flags from other families are dropped. I want the fiber path to share the window's common readout, battery and temperature behaviour so that all probes show consistent displays.

Today FiberReadouts does several things on its own. It formats temperatures with a private TemperatureText that reads probe_.UseCelsiusTemp(). It builds the units caption inline in SetUp7300. ChangeDisplay toggles the fiber and non-fiber controls itself. When Process7300Format sees a type 2 or 3 probe, it calls probe_.InputStr and throws away the result. The window now has a BatteryTemp object and a Readouts object that other parts of the window use. So I am dropping these local copies and routing the fiber path through those shared objects. Otherwise the two paths drift apart.

Temperature text goes to battery_.TemperatureText. That takes a float, so I cast the Celsius values from the Temperature reply and from the laser and probe temperatures in ProcessSmallS. The loss of precision is harmless for a one-decimal display. A complete Battery reply already sets LabBattery. It should also call battery_.BatteryLevel so the gauge shapes follow the percentage. I narrow the percentage to int16_t for that call. The Readouts object takes over ChangeDisplay. I pass it a callback to SetUp7300 because that step is fiber-specific and lives here. Units captions come from Readouts::UnitsCaption, so the V²/m² and mW/cm² spellings live in one place. InputStr's return value goes to readouts_.ProcessProbeFlags, so flags from four-range probes are no longer lost.

Upload status is the next thing. OnIdentification sets the status to "Uploading Data Please Wait..." and nothing clears it. I add s_.Uploading and set it there. The first Data reply in OnData then clears the flag and empties the status text, because readings flowing means the upload is over. I check the flag rather than blanking the status on every reading. Doing it every time would wipe other messages, such as the not-initialized notice, and would touch the view on each sample.

In UpdateVM7300 the probe limits are in V/m, but x, y and z are in the unit on screen. With V²/m² or mW/cm² the comparison is simply wrong. I convert the limits through readouts_.InUnitsShown rather than converting every reading, because the readings feed the labels as they are. SetUp7300 also disables mnuProbeZero for the fiber probe. Now that the window no longer holds back that entry and many others in kNotYetOffered, the fiber path has to disable zeroing itself.

The sample-rate fallback currently picks the last combo entry when the rate is not in the list. The last entry is "Max", which only makes sense when MaxSpeedFlag is set. So the fallback picks the last entry with max speed on, and the one before it otherwise. An edge case still needs a look: a list with only one item would give index -1 when max speed is off. I expect the list always has the numeric rates, but I'll check how it is filled.

Beyond this file, the header gains the BatteryTemp and Readouts references and the constructor parameters. WindowCore builds battery_ and readouts_ before fiber_, so the references are valid when fiber_ is built. The reduced kNotYetOffered list goes with this. Tests should cover these behaviours. Uploading is set by identification and cleared, with an empty status, by the first Data reply. Battery replies reach BatteryLevel only when Complete. Temperature labels follow the Celsius/Fahrenheit setting. Limits are scaled for the non-V/m units. The fallback index depends on MaxSpeedFlag.